Many of the ulmar SigLIP helpers, including the GEMM row specialisation, head-weight checks, row-shard bindings, the memory profile and report writers, output verification and the encoder configuration, end the process themselves when something goes wrong. Deep library code therefore cannot be reused by callers that want to report, wrap or recover from the failure, such as tools and tests. These helpers should report failure to their caller as an error value. The top-level drivers should keep exiting with the same diagnostics as now, so the command-line behaviour stays the same.

Today the encoder driver calls helpers such as specialize_gemm_row_operations, refuse_unusable_head_weights, configure_encoder, row_shard_binding, write_memory_profile, write_report, verify_outputs and patch_embedding_stage as if they cannot fail. They return plain values or nothing, and any failure inside them goes to a fail/exit path. The same style appears in the verification helpers: reference_tensor, repeated, f16_bytes and stage_error use value_or_exit and or_overflow internally, and they call verify_linear_f16 and refuse_unusable_values directly. The weight check's wait(layer) returns something whose address is passed, which probably means a reference to an already-validated object.

The real trouble is that process exit sits in leaf code. A separate build-inputs tool calls specialize_gemm_row_operations and cannot give its own message or recover. Tests cannot check a failure path without the process dying. So I am turning these helpers into std::expected<..., vrk_base::Error> returns, using VRK_ASSIGN_OR_RETURN and VRK_TRY from vrk_base/try.hpp to propagate errors inside them. Overflow checks switch from or_overflow to overflow_or_error. Where a verify variant is needed that returns instead of aborting, I call try_verify_linear_f16.

At the driver level, in plan_patch_embedding, plan_layers, plan_heads, plan_encoder, package_encoder, run_encoder and verify_encoder, I wrap each call in value_or_exit. That keeps the program's outward behaviour: an error is still printed and the process still stops, but now it happens at the edge. weight_check.wait(layer) also becomes fallible, so its result is unwrapped and passed directly instead of through &. I have to check that the parameter type of append_siglip_encoder_layer_batched_with_rotations agrees with what wait now yields. The map-only runner gets the same treatment, and serialize_a16_row_shards joins the list. The other tool, which uses vrk_runtime::Result and has its own value_or_exit taking a "what" label, gains a check_or_exit for void results, labelled "GEMM names".

I considered keeping fail() deep down and catching at the edge, but this code reports errors as values throughout, so exceptions would clash. An alternative was to add parallel try_ variants of every helper and leave the exiting ones in place. That would double the API, and only the one verify helper warrants it. Converting everything in one pass keeps a single way to report an error.

One edge case is the parallel loop in plan_layers. specialize_gemm_row_operations runs inside vrk_parallel::for_each_range, and value_or_exit there ends the process from a worker thread, the same as the old behaviour inside the helper. Making the error travel out of the workers properly would need the parallel layer to collect results, and that is out of scope here. In repeated, the overflowing size is now checked before reserve and returned as an error rather than aborting. f16_bytes chains two checked multiplies, and either one can fail. stage_error must return the first invocation's error without logging a misleading value for it. The driver call order must not change: row_shard_binding results are pushed in the same sequence, and write_memory_profile still runs on the graph after the schedule is moved into it.

Tests should check that each converted helper returns an error instead of exiting on bad input. Examples are a non-finite reference tensor, a head weight that cannot be used, an overflowing repeat count, and a too-short output given to stage_error. They should also check that the drivers still exit with the same message text when such an error reaches them.